The XM loader still fills in the song's tick routine itself, so the format layer reaches into the replay engine. The loader should leave that slot empty and let starting a song supply the engine's tick. This keeps format code independent of the engine, and the loader test should reflect it.

Today the loader test checks that a freshly loaded module already has a non-null tickRoutine. That only holds because loading assigns the engine's tick, which ties the format layer to the engine. I am splitting headers into player/format, player/engine and player/mix. Module now declares TickRoutine against an opaque ReplayState. StartSong sets module->tickRoutine to PlayTick when it is null, and keeps whatever routine an owner set beforehand. Because of that, the loader should no longer touch the slot.

In this test file, the include paths move to player/format/load_report.h, module.h and song.h. The assertion flips to expect nullptr straight after loading, with a comment saying StartSong supplies the tick. That pins down the new contract that loading leaves the slot empty. A separate test would probably be worth having: StartSong fills in a null tickRoutine and keeps a preset one. The loader code that used to set the routine still needs a look to confirm it no longer does.